White lettering on a dark ground, such as a banner's heading or a table's dark head row, is dropped from the page's ink today. The whole dark area counts as one solid blot that is too large to be text, so its letters never become parts of the page, and neither do the dots of umlauts or colons. Such text should be found as letters, dots and marks included. The speckled light spots of a photograph or halftone must still not be taken as letters, or they would flood the page with noise.

InkOfBlackWhite finds the connected objects of the binary page and has SolidBlots pick out those that are solid dark areas. It then runs TakeParts over the objects, and over the rules when there are any, passing the regions and the blots along. A banner with white text is one large black component. It is recorded as a blot and never becomes a letter. The white letters inside it are only holes in that component, and nothing ever looks at them, so the heading is lost.

I want a pass that runs after the ordinary parts are taken. For each object whose box matches one of the blot boxes, I fill its holes with pixHolesByFilling using 4-connectivity. I then subtract the dark ink clipped from the binary page over the blot's box, so that the black inner parts of letters, like the eye of an "e" or the counter of an "o", are not painted into the white letter. The components of what remains are the candidate white letters. I could instead treat the inverted blot as a page of its own and run the whole ink pipeline on it again, but working on the holes keeps the change local and reuses Components, TooLargeForText and PartOf, which the file already has.

The hard part is telling letters from a photograph's highlights. I keep only holes at least half the page's letter height tall that TooLargeForText does not reject. There must be at least five of them, and they must make up at least half of all the holes, since a halftone gives many tiny white dots. At least 60% of the tall holes must lie within a factor of two of their median height, which lets capitals, small letters and a heading's dots sit together. Their pixels together must cover no more than 40% of the blot's box, because a photograph's light areas are broad. Only when all of these hold do I take every hole that TooLargeForText lets pass, small ones included, so that umlaut dots and colons come along. Each one is shifted by the blot's left and top into page coordinates.

For edge cases, a page with no letterHeight returns nothing, because there is no scale to test against. Failed clones or clips also return nothing. The pixa and box handles are cloned and destroyed each time. Hole areas are counted with pixCountPixels. The cells of a framed table are also holes of a dark object, but they hold little ink, and only blots count here, so they should not be taken. Matching blots by exact box equality is a little crude, but blots are built from these same object boxes, so the two probably agree. Two objects with the same box would both be processed, which seems harmless.

Nothing else in the pipeline should need to change. The new parts go onto page->parts like any other letters. Whether later grouping into lines copes with parts that carry no ink in the binary image still needs a look.

The test should build a grey page with a band of real text lines inverted to white on black, next to a dark area speckled with rare white pixels. Through FindInkInGrey it should find at least sixty parts inside the banner, from two lines of about thirty letters and marks each. At least eight of them should be shorter than half the letter height, which are the dots. It should find nothing at all inside the speckled photograph.